kvr3data and kvr3tf both open a file whose name the user types, but each does it with its own code, and the two have drifted apart. kvr3data gives up if a signal interrupts the open, while kvr3tf handles the signal and tries again. They also react differently when the descriptor cannot be put back into blocking mode. I want one rule for opening a named file, kept in one place. The only difference between the utilities should be that kvr3data takes regular files only, while kvr3tf also takes devices and pipes. The rule needs tests so the two cannot drift again.

Today kvr3tf keeps a private holder struct, input_file, and an open_input function. It opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. On EINTR it calls con::check_signals and tries again. It then clears O_NONBLOCK and fails if that fails, and it accepts anything fstat does not report as a directory. Reader::open_file, which kvr3data's viewers use, writes the same steps again with differences. It rejects an empty path up front. It has no EINTR retry at all. It requires S_ISREG. It ignores a failure to clear O_NONBLOCK. It then probes one byte with pread and closes the file if that fails. The two copies are the cause: the same intent was written twice and came out twice.

I will move the rule into the numbers library as one opening function that returns a move-only owner of the descriptor. A parameter says which kinds of file are accepted: regular only, or anything but a directory. An optional callback runs when a signal interrupts the open. The callback has to be passed in because the numbers library should not depend on the console layer. Both utilities supply con::check_signals. I also considered making kvr3tf call Reader::open_file, but Reader carries a token buffer and text mode that kvr3tf does not need, and Reader is the wrong owner for a bare descriptor. A shared free function plus a holder type fits both callers.

Reader changes to hold the new owner in place of the int fd_. is_open, refill and close go through it. open_file gains the interrupted argument, defaulting to nullptr so existing callers and tests still compile. The two viewer call sites, VIEWFILES and run_frame, pass con::check_signals. In kvr3tf the local struct and open_input go away, along with the fcntl and stat includes, and read_block and scan_file take the shared type. kvr3tf already treats a failed first read as "not found", so that check stays. Reader's pread probe leaves Reader. Whether the shared open needs a readability probe of its own, so that a file that cannot be read still counts as missing, is something I have to settle when I write it.

There are several edge cases. The open must not wait for a writer on a named pipe, so O_NONBLOCK at open time stays, and blocking mode must be restored afterwards. A FIFO has to be rejected cleanly under "regular only" without hanging. An empty name, a path that goes through a regular file, a missing file and a directory must all fail under both kinds. A symlink to a regular file should follow through and succeed.

The first test runs a table of cases against both kinds. The cases are a regular file, an empty file, a name with a blank, a UTF-8 name, a symlink, a missing file, a directory, a bad path, an empty name, /dev/null, and a FIFO with no writer. Every descriptor that opens must have O_NONBLOCK cleared and FD_CLOEXEC set. When not running as root, a file with mode 0 must fail under both kinds.

A second test checks ownership. After a move, the source reports closed and the target holds the same fd, which is still valid. Assigning an empty holder over the target actually closes that fd, which fcntl then reports as invalid.